Font registration and withdrawal in the Linux font manager can be called from any thread at any time, but the pending sweep's ordering assumes they do not. Registration should be accepted only from the work queue or from the auto-activation thread's session registration while it holds its pass. Withdrawal should be accepted only from the queue. Misplaced calls should be caught at the point of entry instead of quietly breaking the sweep.

Right now register_fonts and unregister_fonts start straight away with scope validation and then carry on, whichever thread calls them. The comment on swept_before_change says that "a registration or withdrawal outside the queue" must neither run the sweep nor come before it. That wording suggests either operation can legitimately run off the queue. In practice, only the auto-activation thread's session registration does, and only under its pass. A withdrawal from outside the queue could come before the sweep and have the sweep drop an entry as not held, and nothing would flag it.

I'll put a guard at the very top of each entry point, ahead of the scope check, so a wrong caller fails even when its scope argument is bad. Registration gets require_queue_or_auto_activation(kRegistering) and withdrawal gets the stricter require_queue(kWithdrawing). The helpers and constants probably need defining or extending elsewhere. I'll reword the swept_before_change comment to name the single outside registration. Tests should confirm that queue calls and auto-activation registration under its pass still go through, while withdrawal or registration from other threads is rejected.